The channel editor builds the entry lists for fixed selectors (repeater, scan, tone squelch, on/off fields) itself. The document layer has no way to produce the same lists. The two are likely to drift apart. There should be a single source for these per-language entry lists that any caller can use.

Today fixedEntries switches on the editor's Column enum. For Rep it returns Off, Rep+ and Rep−. For Scan it returns Del and Add. For Tsq it returns ToneCodeList(), and every other column gets Off and On, all but the tone codes through Text(key, language). The position in the list is the stored value, so the document side also needs these lists, probably to interpret or validate values. It sits next to IsNumberedList and FixedListPosition and works on DetailField, not on columns. I am moving the list into a FixedListEntries(DetailField, int language) function there. fixedEntries becomes a thin wrapper over detailFieldOf(column). I am not duplicating the list or keeping it in the editor, because the document layer should not depend on editor columns.

One edge case: Mode and the numbered-list fields (Roger, Bot, Eot, Call) are not fixed lists, so they should return an empty list instead of falling into the Off/On default. That file needs the ToneCodes and ChannelTexts includes. A test should check that, for each column isFixedList accepts, the entries match what the old code produced, and that the non-fixed fields return empty lists.